The simulated servo chain only understands one kind of servo: every id in ids= is treated as the classic 1024-step protocol 1.0 model. That makes it impossible to test code for a mixed chain that has 4096-step or protocol 2.0 servos on it. I want a way, inside the ids= list, to say which model each range is. Baud numbers and id limits should be checked against that model, and pos= should accept the larger step range where the model allows it. I also want a way to set every servo's return delay register from the options string.

At the moment parse_id_list splits the ids= text on '+'. For each item it looks for a single '@', reads a 0..254 baud number after it, and parses the part before it as an id or a LOW-HIGH range limited to 0..ID_HIGHEST_SERVO. PendingRange holds first, last and baud, with baud -1 meaning the chain's baud= value. parse_sim_options then gives every id its baud. pos= is capped at 1023. Nothing in the options carries a model, so the chain cannot learn that a servo is anything other than the default kind.

I plan to add a model field to PendingRange and let an item carry "#MODEL" after the range as well as "@N", in either order and each at most once. The suffix parser should look up the number through find_servo_model in the new sim_model header, so an unknown model is rejected with a message that gives some example numbers. I am making model 12 the default everywhere, including the built-in 1-18 range, so plain ids=1-18 behaves exactly as before. I thought about making '#' a separate option like model=, but a per-range suffix is the only way to describe a mixed chain in one string, and it follows the pattern '@' already sets.

Whether a baud value is valid now depends on the model. Once the suffix is parsed, I check range.baud against model->baud_bps and reject any value that model has no rate for. For a protocol 2.0 model with no '@', falling back to the chain's baud= number would be wrong, because that register value probably means a different speed on those servos. So I search 0..255 for the value whose baud_bps equals 1,000,000 and use that, returning 0 if none matches. Protocol 1.0 ranges with no '@' keep -1 and so still take baud=.

Id limits also depend on protocol. Protocol 2.0 ranges allow up to 252, the others keep ID_HIGHEST_SERVO, and the error text prints the real limit instead of the fixed "0..253". Because the range's model must be known before its bounds, I take the span as everything before the first '@' or '#' and parse the suffix first. pos= widens to 0..4095. After parsing, each range's model is checked against options.start_position using position_max, so pos=3000 is refused for a 1023-step range with a message naming the model. Each servo entry now gets its model as a third field, which means the servo entry struct in the options header needs that field too.

The new delay= option sets options.return_delay from 0..254, and I am adding it to the list of known options in the unknown-option message. The SimOptions header has to gain return_delay, and the servo construction code still needs a look to make sure it applies both the model and the delay. The chain side is already being changed to handle protocol 2 packets and per-protocol collisions, and it will depend on this model number.

Tests should cover these cases. ids=1-3#350 and ids=1-3@1#350 and ids=1-3#350@1 all parse, while a second '#' or '@' in one item fails. An unknown model fails. A baud number the model lacks fails. A protocol 2.0 range with no '@' gets the one-megabit value. Id 253 is refused for a protocol 2.0 model but accepted for model 12. pos=4095 is accepted only when every range's model allows it. delay= takes 0..254 and refuses 255. Finally, the default options still produce ids 1..18 at the baud= value with model 12.